The end-to-end dialogue test only checks the plate example against its kept output. A new bracket example has become the bundled example, and nothing checks that its dialogue and transfer files stay byte-for-byte stable. The plate report should stay covered too, because it exercises solver quirks: a frequency of 0 and a stress header printed twice. Both reports should be run through the same dialogue and compared with their kept stdout and every transfer file. A failure should make clear which example broke.

Today the test `BundledExampleMatchesItsKeptOutput` reads `plate.rpt` from `QUARVEL_EXAMPLES` and feeds it through `runOnReport` with the answers "report.rpt\n3\n1\n". It compares the output with `stdout.txt` from the plate fixture folder, expects exit status 0, asserts exactly four written files, and checks 101 through 104 `_stressHH.dat` byte for byte. The bracket report, which is now the bundled example, has no such check. It writes six transfer files, 101 through 106, and its kept fixtures probably live under a bracket folder beside the plate one.

I don't want to copy the test body for a second example. I'll turn it into a table of examples: report path, kept fixture folder, and the list of expected file names, then loop over it. The two examples write different numbers of files, so the expected count has to come from each list's size instead of a fixed 4u. The macros are string literals, so I can join them at compile time with the path suffixes rather than wrapping them in std::string. I need `<vector>`. The test gets a name that fits several examples, and its comment says which report is the bundled one and why the plate stays.

Inside the loop I'll use SCOPED_TRACE with the report path, so a failure names the example. The ASSERT on the file count only returns from the whole test, so a count mismatch in the bracket case would skip the plate check. I accept that, because comparing files after a count mismatch is noise anyway. The dialogue answers stay the same for both reports. I still need to confirm they pick the right options for the bracket, and that its fixture folder with `stdout.txt` and all six `.dat` files exists.